Custom controls each assemble and send their own command notification to the parent dialog: the check list's toggle and the scroll grid's selection change and double-click. The logic is copied in several places, which invites drift. Parent notification should follow one consistent path.

Today CCheckListCtrl::Toggle sends the toggle notification itself. It fetches parentWidget(), builds a CDlgCommandEvent with m_nCtrlId in the low word and kNotifyToggled in the high word, and sends it with QApplication::sendEvent. CScrollGridWnd does the same thing in a private Notify method, but it takes the id from GetDlgCtrlID(this). Both hand-roll the MAKELONG packing and the null-parent check. I want every control to use one shared helper, NotifyParent(this, code). Toggle calls it. The grid's Notify and its header declaration go away, and the QApplication includes are no longer needed.

I'm passing the widget rather than an id so the helper can look the id up the same way every time. That means the check list may stop using its own m_nCtrlId. I need to confirm that m_nCtrlId always matches what the helper resolves for the widget; otherwise the notification id changes. The helper also has to keep the early return when there is no parent. A test should toggle a row and check that the parent receives exactly one command event carrying the control's id and kNotifyToggled. It should also check that toggling an unparented control sends nothing.